The test driver fakes the mouse by sending mouse messages straight to a window. That skips what a person's input goes through: the input queue, hit-testing, capture, the program's own message loop step, tooltips, and the loop the system runs while a menu is open. So tests cannot check status-line hints for highlighted menu items, tooltips, drags across windows, or clicks that arrive while the program is busy. Input should travel the real way, pointer and keyboard alike, and an open menu or a tooltip must not be mistaken for a modal box.

Today `Pump` peeks each message and calls `TranslateMessage` and `DispatchMessageW` itself. `MouseMove` and `MouseClick` call `SendMessageW` with `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP` on the handle they are given. So the window is chosen by the test, not by where the pointer is. Nothing is captured, no tooltip sees the pointer rest, and any work the program does in its own loop never runs. Tests that post messages straight to a list to fake a click that arrives mid-slide have the same flaw, and so does a drag test that maps points by hand into the source window.

My plan is to send all input through `SendInput`. Mouse input uses absolute coordinates that span 0 to 65535 across the screen. I round up with `(x * 65536 + width - 1) / width` so the value is the smallest one that lands on the wanted pixel and is not truncated one pixel short. The caller gives a point in the client area of a window; `ClientToScreen` converts it. One consequence: whichever window is actually on the screen at that point gets the input, so test windows must be visible and uncovered. I will say so in the header.

Synchronous helpers must not return before the input has been handled. After sending, I pump until `GetQueueStatus(QS_INPUT)` reports nothing left, with a 500 ms cap so a stuck queue cannot hang a test. For the busy-program case I also need queue-only variants of the click and of the keys. The slide test can then queue both clicks and let one `Pump` deliver the second while the first slide is running. For the same reason `Pump` hands every message to a settable loop step, so the program's own loop body can run. With no step set, it falls back to translate and dispatch.

Open menus are the hard part. `TrackPopupMenu` and a menu-bar loop run a modal loop inside the action, so the test thread cannot act until the menu closes. My plan is a thread timer, 50 ms per tick, that runs a list of steps one per tick while the action runs. The steps can send keys that the menu's loop then picks up. I save and restore the outer step list so calls can nest, and I expect every step to have run, because an action that returns early is a test bug. The menu hint test then walks "Действия" with keys. The hint of each highlighted item shows in the status line, and the title has no hint after Escape.

For tooltips I enumerate this thread's windows for a visible `tooltips_class32`, polling with `Pump(20)` until the timeout. I read its text with `TTM_GETCURRENTTOOLW` and `TTM_GETTEXTW` into a 256-character buffer, and return an empty string when none shows. To let the next test start clean, the pointer needs a park spot; I will use the bottom-right screen corner.

`FindNewBox` currently records any newly visible window. Once real menus and tooltips appear during `CatchBoxes`, it would treat a `#32768` menu or a tooltip as a modal box and try to answer it. I will skip those two classes. Tests should pin down that a click lands where the pointer is, that a drag reaches the other list and opens the category under the pointer, that a queued click during a slide is refused, that menu hints follow the keyboard highlight, and that menus and tooltips never show up among caught boxes.